The rebuild-scoring test program scores bookmark placement only as a straight pattern search. It never measures what the plug-in actually does, which is to place twin functions by order and callers and to align the changed routines. Its reported numbers therefore understate real results. I want a second score that reflects the plug-in's behaviour.

Today the program reads release A, searches its patterns across release B in one pass, and scores each placement against B's symbols from the nm output. With --lines it also scores bookmarks in changed routines against the source lines the two releases share. That is the raw matcher's accuracy. The plug-in goes further: it places twins by order and by their callers, and it aligns changed routines. So the numbers we report don't describe what users get. I'll keep the raw score as it is so regressions in the pattern core stay visible, and add a second scoring pass that mirrors the plug-in, reported on its own "row:" line.

The header comment has to describe this second pass. The twin placement and alignment logic probably lives in the plug-in side. I still need to check whether it can be called from this native program or whether it needs a shared helper. A test should pin down that the "row:" count never falls below the raw count for the same inputs. It should also confirm that ZT_SHOW_WRONG and ZT_SHOW_LOST still report consistently.